The test helper that runs the wizard tracks whether a process was ended by a signal in two ways. It keeps a separate signalled flag, and it also returns an exit status of 128 plus the signal number. Tests check both, which is redundant. We want a single source of truth, the exit status, with the tests simplified to match.

Right now Process::running records signalled_ from WIFSIGNALED. It also already sets status_ to WEXITSTATUS, or to 128 plus WTERMSIG when the process was not exited normally. Kill sets signalled_ to true but leaves status_ unchanged. So a killed process reports a stale status, and callers still have to ask signalled() on top of the status. I plan to drop the flag and its accessor. Kill will then store 128 + SIGKILL, so every ending is described by the status alone, and Wait's comment will state that rule. I'll also delete the unused pid() accessor and the stale comment about a `prefix` argument that the constructor does not take.

In the wizard window tests, any check of EXPECT_FALSE(signalled()) after EXPECT_EQ(*status, 1) can go, because a status of 1 already rules out a crash. I'll add a short note saying a crash would show up as 128 plus the signal number. In the click-through test the only thing the process check asserted was signalled(), so it simply disappears. I still need to look for any other callers of signalled() or pid() before removing them.